When a published download address contains percent escapes such as "%2F" or "%1A", the updater's log records a mangled address. The "download:" line can have the byte count spliced into the middle of the URL and a stray "%2" left where the size should be. The log should show every address exactly as the control file gives it, with the size where it belongs. The log is what people read when an update goes wrong, so a corrupted address there is misleading. An end-to-end test should cover such an address.

In UpdateDownloader::start the log line is built as "download: %1 (%2 bytes)" with two chained QString::arg calls: first the URL, then the size. The first call puts the URL text into the string, including any percent escapes it carries. The second call then replaces the lowest-numbered marker still present. For an address like ".../morvane%2F1.2%1A.tar.gz" that is the "%1A" inside the URL, not the template's "%2". The size lands inside the address and "(%2 bytes)" stays literal. Escapes are legal in URLs, so the control file can hand us this at any time.

The fix is to do both substitutions in one pass with the multi-argument form, arg(url, QString::number(size)). That form scans only the original template, so markers inside the inserted text are never read as placeholders. Escaping '%' in the URL first would also work, but it is clumsier and easy to forget at the next call site. Concatenation would work too, but the single-pass arg keeps the template readable. Other log lines that put an address or path in through chained arg calls probably have the same weakness. The "url: ok" line and the "download verified:" line still need a look, though a single arg call with one URL is harmless.

The test needs a path that holds both a "%2F" and a "%1A" escape. It publishes a control file for 1.2.0 pointing at that path and serves the payload there. It checks that checkForUpdate reports Newer and that the manifest URL round-trips unchanged. It then runs the downloader to completion and asserts that the log contains the exact "url: ok (...)", "download: <address> (<n> bytes)" and "download verified: <path>" lines. On failure it prints the whole log. Comparing full lines pins down both the untouched address and the size's position.